The status command prints DPI step fields only as a bare index, so users cannot tell what resolution the mouse is actually set to. Status output should also show the real DPI value for those fields, the same way other coded fields already show a readable name.

Right now Status walks the configuration fields and builds one line per field. When a field has a nameable code, a non-empty name is appended in parentheses. Fields of kind FieldKind::DpiStep get nothing extra, so the user sees only a step number. I want to add a branch for DpiStep that turns the step index into a code with DpiStepCodeOf, converts that to a number with DpiDisplayValue, and appends it as " (N DPI)". Those helpers probably live in the mouse protocol header, so I need to include it. Reusing them keeps the mapping in one place and avoids a second table here that could drift from it.

The value may be unset or out of range, so I only annotate when it is at least zero and below kDpiStepCount. Otherwise the line stays a plain number, and I don't index past the table. The cast to uint8_t is fine once those bounds hold. A test should check that a valid step prints the right DPI suffix, and that a negative value and a value equal to kDpiStepCount print no suffix.